When a teacher's theme has a word with no recording of her own, the child hears nothing for that word. The program can say such words with its own synthesised voice, and the theme file should carry that voice so it travels with the theme. Today the reader knows only the fields "woord", "plaatje", "ster" and "geluid", so a theme holding a spoken word is refused for having an unknown field. The reader should accept an optional spoken voice per word, check it as strictly as a recording, and load it with the word.

Right now readPlan walks each word object and refuses any key other than "woord", "plaatje", "ster" and "geluid". An optional "geluid" must be a non-empty string naming a file. checkNames then makes sure every named picture and sound is in the archive and records it in the named set, so stray entries can be refused. readWords reads the bytes of each sound, with the kMaxEntryBytes limit, and turns them into an OwnSound through readSound. The writer is about to put a "stem" entry pointing to stemmen/<word>.wav next to each word that has a program voice, so without a matching change here every theme the program writes with voices would be refused on re-reading.

I plan to treat "stem" exactly like "geluid", as a second, separate file, and not fold it into the sound slot. The two mean different things. addVoices removes the voice when the teacher has a recording and adds one only when there is none, and OwnWord keeps separate sound and voice members. Merging them would hide which audio is the teacher's. So WordPlan gets a voice string, "stem" joins the list of allowed keys, and the same shape check applies: anything other than a non-empty string is refused, with its own Dutch message naming 'stem'.

In checkNames the voice has to be present in the archive and must go into the named set. Otherwise the stemmen/ folder and its entries would be taken as stray, and the folder check would refuse them. In readWords I read the voice with the same size limit and decode it through readSound, with "De stem van '%1'" as the subject, so any error names the voice and not the recording. A word can carry both fields in a hand-made file. The reader accepts that, and the store's addVoices later drops the voice.

Tests should cover a theme written with voices reading back to the same voices, which tests the writer and reader together. They should also check that a "stem" that is not a string or is empty is refused with the right message, that a missing voice file is reported, and that a bad WAV under "stem" is refused with a reason starting "De stem van". A theme without "stem" should read as before.